The command-line tool reads the alternate-days file with its own copy of logic that already exists in the model layer. The TODO asks for that copy to go. The tool should use the shared reader, so the two cannot drift apart, and it should still report a failing file to the user with the file's path.

Today readAltDays in the tool opens the file itself and reads at most 62 bytes into a zeroed vyn::AltDaysBytes, so a short file leaves the rest as 0x00. If the file cannot be opened, it throws Failure with a Russian "error opening file" message followed by the path. The TODO names vyn::readAltDaysRaw in model/altdays.h as doing the same job. I want the tool to call that reader so there is only one definition of the 62-byte, zero-padded format.

The model throws its own error type, vyn::AltDaysFileError, and the tool's caller expects Failure. So I catch that error and rethrow Failure with e.message() plus a space and the path. This assumes the model's message does not already contain the path, which I still need to check. It is probably a MessageError like SchemeTableError, which gives it message(). A test should pin down the tool's messages for a missing file and for a short file. The zero padding belongs to the model's tests.